When a request names a value that the selected dataset has no way to filter on, the value is dropped without notice and the query runs over everything. This happens with a brand, channel, department or model that has no component on the dataset, and with ASINs on a dataset that has no asin field. The user should be asked instead, told that the dataset cannot filter on that label, and no template should be left to run.

There are related misreads to fix. An ASIN such as B0CXYZ1234 must never be taken as the company SKU CXYZ1234, including when no ASIN filter could be written. Time words such as 上个月 must not be glued onto department names. A numbered department written in full, such as 运营二部, must not be cut down to 二部. A host that returns more enumeration values than the limit must be read only up to that limit.

Today `_resolve_enum_component_filter` looks up the component for a field. When there is none, it returns the contract untouched, even if the request plainly named a value for that field. The ASIN path does the same: `write_asin_filter` returns an empty list as soon as `_dataset_has_field` says the dataset has no asin column. The existing tests even pin this down. One expects "渠道是栖橙谷-美国" with no component to leave the contract as it was, and another expects B0CXYZ1234 against `ds_other` to change nothing. In both cases the planned query silently widens to every value, which is the failure the other block messages already say they prevent.

I want one blocking helper, `block_unfilterable_component`, that both paths call. It builds a single message, "当前数据集不支持按{label}筛选，无法限定“{requested}”，已阻止扩大为全范围查询；请改用可按{label}筛选的数据集，或确认是否不需要该筛选。", and hands it to `_block_component_filter`. Status and state become clarify_required and the next action becomes ask_user_for_component_filter. The local `ask_user` helper in the enum file is then needed in two places, so I'll share it as `ask_user_for_component_filter`. In the enum path the block applies only when something was requested. The reverse lookup with nothing named should still return quietly, so "看栖橙谷-美国的销量" with no component stays unchanged and enumerates nothing. For ASINs, I'll join several identifiers with "、" and show them upper-cased, as in "B0CXYZ1234、B0AAAA0001".

I'm reshaping the ASIN writer into `_resolve_asin_filter`, which returns the contract, so it can block as well as write. That matters for the SKU mend. The fragment CXYZ1234 inside an ASIN must not be read as a company SKU when no adapter is given, when there is no query template, or when the dataset has no asin field. Recognising an identifier should therefore not depend on the filter having been written. I need to check how the pass currently marks identifiers as consumed, since it probably relies on the list the writer returned. On a dataset without asin the request must end in the ASIN question and must not call the `ed_sku` enumeration at all.

For departments, a query like 上个月市场部 probably yields a value with the time phrase still attached. Relative phrases, with 个 or 这 as well, such as 上个月, 这周, 下个礼拜 and 上半年, should be cut off the front of the name. Then 上个月按部门看销售额 names no department. Separately, 运营二部 is read as its numbered part 二部. When nothing matches exactly, I'll look for exactly one authorised value that ends with that part and is written out in full in the query, compared without blanks. If two are written out, as in 销售三部和运营三部, or none is, the existing "没有唯一完整等值的授权成员" question stays. So 9部 still gets the 项目九部 hint.

For enumeration, a host that answers with more than `COMPONENT_ENUM_LIMIT` items should be read as if it had stopped at the limit. Values past the limit should not match, and should not feed the reverse lookup. The platform enumeration keeps everything it is given.

For tests, I'll update the unchanged-cases list and add a direct ASIN blocking case on `ds_other`. I'll add per-field blocking for brand, channel, department and model, checking that there are no enumeration calls and nothing consumed. I'll add end-to-end example-account cases that use a fixed clock and an adapter with asin stripped from `ds_instant_overview`. Those should show clarify_required, no template, no query_templates, no resolved filters, and the fallback catalogue present, with the positive counterpart still planning asin = B0CXYZ1234. I'll also add the department table and a comparison of long against truncated enumeration answers.